When a Cardfile (.crd) import runs out of memory while its cards are being added to the collection, the failure is not handled. The import should instead fail cleanly, with the usual "not enough memory to hold its cards" message. The collection and format must be left as they were before the import.

Document::ImportCardfileFrom loads the .crd file with LoadCrdFile. It then calls ApplyCardFileData and unconditionally goes on to set saveBlocked_ and SetPath. Previously only ReadCardFile guarded the apply with a bad_alloc catch. The import path had no guard, so a shortage while appending or sorting escaped the import.

ApplyCardFileData now catches bad_alloc itself, rolls the collection back to its old size, leaves format untouched, and returns a [[nodiscard]] bool. So here I check that result. On false I return a failed FileResult built like the read-failure case: a Damaged CrdReadResult carrying kNoMemoryForCards, passed through CrdMessage with the path. This keeps the message identical to a parse that ran out of memory. Returning early also means saveBlocked_ and the path stay unchanged, which is right, since nothing was imported. A test should force the apply to fail and check three things: the message text, the unchanged card count, and that the document's path is unchanged.